The dash written into the tube-rows field (processing No. 3 and 4) and into the tube-columns field (when set columns are cleared) is what the entry checks read as "no value given". Today both marks are per-language texts beside the real translations, so a translation could change them without anyone noticing. They should be one fixed mark that is identical in either language.

Right now `StartTexts` carries `computedRows`, set to "   －" in `kStartJapanese`, and `markComputedRows` reads it through `tx::startTexts(app.language)` before calling `setText` on `kMain.tubeRows`. The flows texts do the same with `columnsDash`, which `readProcessingNo` writes into `kMain.tubeColumns`. Both are listed in their `forEachText` walks, so anything iterating those walks, probably checks on the text tables, treats them as translatable wording. They are not wording. They are marks that the entry checks compare against to mean "not given", so a language table that holds a different value, or leaves the field empty, would make a computed field look like user input. I still need to check what the other language tables hold for these two fields.

I'll move each mark out of its struct into a single namespace-level `inline constexpr string_view`: `kComputedRows` in the start texts and `kColumnsDash` in the flows texts, both "   －". Each gets a comment saying why it is fixed. I'll drop the struct fields, their initialisers and their `forEachText` entries, and point the two call sites at the constants. That lets `markComputedRows` stop looking up `tx::startTexts` at all. I'm keeping two constants rather than one shared one because each text header stays self-contained, though both must match whatever the entry checks compare against. A test should confirm that the rows and columns fields both get exactly that mark in both languages, and that the entry checks treat it as an empty value afterwards. Any other initialiser that still names the removed fields will stop compiling, which makes leftovers easy to find.